Reading the upload key or battery level returns the value and the failure in a single signed number, with -1 meaning failure. An upload key of 0xFFFFFFFF therefore cannot be told apart from an error. Callers need the value and the status reported separately, and a refused answer must never be handed back as a value.

Today CameraGetUploadKey and CameraGetBatteryLevel return LinkGetValue's int32_t. LinkGetValue casts the 32-bit value to int32_t on success and returns VALUE_FAILED, which is -1, on failure. A key of 0xFFFFFFFF casts to -1, and 0xFFFFFFFE is negative as well. A caller checking for -1, or for anything below zero, then reads a valid key as an error. I will split the value from the code. A checked getter fills a uint32_t reference and returns the link code. It writes the reference only when the code is LINK_OK, so a refused or out-of-range answer leaves the caller's variable as it was. I keep the old getters and build LinkGetValue on top of the checked form, so both paths share one transaction. That keeps LINK_RESTART and the range check the same for existing callers.

The firmware tests should pin down three things. A battery answer of 101 returns LINK_ERROR_UNEXPECTED and leaves the caller's variable at its earlier value. The keys 0xFFFFFFFF and 0xFFFFFFFE round-trip through a set and a checked get. The old -1 path still sets LinkLastError. The engine tests move to the checked form. camera-info also switches to the checked battery read so it can report the real code.